When the program runs on X11 under a Wayland session, X11 cannot see the pointer or the focus while a Wayland window holds them. The pointer position that alerts use to pick a screen is then wrong, so an alert can come up on a screen nobody is looking at. The program needs to detect this case and behave accordingly.

Today this file only decides whether to force QT_QPA_PLATFORM to xcb before the application starts. Nothing here answers the later question of whether the running program actually ended up on X11 inside a Wayland session. That is the case where QCursor::pos() and the X11 idea of focus stop being true whenever a Wayland window is in front. The alert presenter's screen choice falls back to the screen under the pointer, and the tray window's popup behaviour also depends on that pointer, so both are misled. I'll answer this from the running application, not from the environment before startup. The program is on X11 inside a Wayland session if QGuiApplication::platformName() says xcb and WAYLAND_DISPLAY is non-empty. That means the check is only meaningful once a QGuiApplication exists.

Callers will use it in two places. X11Desktop's knowsPointer() returns its negation, so that with more than one screen the presenter shows the alert on every screen rather than guessing. main picks a focused tray window instead of a popup. A test should pin down both halves of the condition: xcb with WAYLAND_DISPLAY set gives true, and an empty WAYLAND_DISPLAY or a non-xcb platform gives false.